The benchmark helper header can't be used by a benchmark program that shows the tool's window. Such a program has already made its own QApplication, and the helper unconditionally creates a second application object. The server-start steps are also copied into each benchmark. Make the helper usable from windowed benchmarks and share the server start-up.

Right now RunBenchmarks always builds a QCoreApplication on the stack from argc and argv. A benchmark that wants to show the window has to construct a QApplication before calling it. Qt allows only one application instance, so the second construction breaks. The fix is to create the core application only when QCoreApplication::instance() is null, and to hold it in a std::unique_ptr so it lives for the rest of the function and is destroyed at the end. That needs the memory header. A console benchmark behaves exactly as before. A windowed one reuses its own QApplication and keeps ownership of it.

Separately, the soak benchmark sets links.server.port, checks cbTCPSrv and calls cbTCPSrvClick inline. Other benchmarks will probably want the same steps. I'll put them in an inline StartServer(TfPrincipale&, quint16) that returns the click's result, so callers can skip on false. A check should confirm that the soak benchmark still runs headless and that a windowed program no longer creates a second application.